On a serial line, every exchange wakes the event loop at least twice: once when enough bytes for a refusal could be there, and again for the rest of the reply. A poller that keeps asking for the same registers pays for that extra wake on every request, even when the replies always come whole and on time. After a reply of a given length has arrived complete, the next one should wake the loop only once, when it can be whole again. A refusal must still be reported well before the time-out, and the link must then carry on normally.

Today `SerialLink::exchange` always sets the transport's wake count to `qMin(replySize, ExceptionReplySize)`. The first wake comes at the size of an exception reply, so that a refusal is seen at once. For a normal reply this is a wasted wake, because the loop only finds a partial frame and goes back to waiting for the rest. The existing test caps the first reply at six socket notifications. It says nothing about repeat reads, so it cannot catch this.

My plan is to remember how long whole replies took, counted from the request, kept per reply length and smoothed with a spread, much as `sampleRoundTrip` does for the network. I'll keep these times separately. The round-trip estimate subtracts byte times and belongs to the network side. Here I want something simpler: when a reply of exactly this length has been whole before. The estimate is the mean plus four spreads plus a small margin. A sample is taken only when the reply arrived complete with nothing dropped in the exchange. Network links, and lengths outside the table, get no estimate. `adopt` clears the table, because a new transport is a new line.

When an estimate exists, is below `timeoutMs`, and the reply is longer than the first-wake size, I set the wake count to the whole reply and start a single-shot timer at the estimate. If the timer fires and the input is still short, I ask for the rest of a refusal-sized frame, or for the rest of the reply, depending on what has arrived. In every other case the old first wake stays. I reject the simpler option of always waking at the full size: a refusal would then wait for the whole time-out.

The test needs to count wakes rather than notifications, since one wake may be read in pieces. So it treats read notifications closer together than 20 ms as a single wake. Two reads after a whole one should give exactly two wakes. A single injected refusal must still fail with `Exception` in under 500 ms, and the read after it must succeed.